The upgraded-schema tests only check the database as it looked before the case history and the new overview. A new schema version is coming. It records every change to complaints and service cases, marks each change with the workstation's name, and backs an "8. Prehľad" overview that charts cases and the journal by year. The schema checks must reflect that version. They should expect the index supporting each year range the overview filters on, and the procedure that renders history as text. The data-upgrade test should also stop hard-coding version 134, which would fail once the schema moves past it.

Today the upgraded-schema suite compares the database against a fixed picture. IndexesCoverTheirColumns holds a table of expected index names with their relation and column, ending with the REKLAMACIE DATUM and CISLO indexes. ProgramObjectsExist expects exactly one procedure, NASTAVENIA_ZAPIS. SupplierNameCopyAppliesOnADatabaseAtThePreviousVersion upgrades to 134 and checks that max(version) in database_updates is 134. All three are exact-match checks, so any new schema step breaks them.

The new step adds a few things. The overview filters by year over several date columns, and scanning whole tables per year would be slow, so the step adds indexes on REKLAMACIE.DATUM_VRATENIA, SERVIS.DATUM, SERVIS.DATUM_VRATENIA and DENNIK.DATUM. The complaint printout's second page and the history window show recorded changes as readable lines like "Stav: nevybavené » v servise". I expect that text to come from a stored procedure, HISTORIA_ZMIEN_TEXT, which I add to the expected procedure set. The set is built from rdb$procedures and compared as a whole, so the new name has to be listed rather than tolerated. Because the initializer now holds two elements, it needs wrapping in parentheses inside EXPECT_EQ, as the views check already does.

For the supplier-name test I could bump 134 to the new number. That just repeats the problem with the next schema step. The test means "upgrade to the current version and the earlier copy still applies", and VOVEZADUVA_TEST_SUPPORTED already names the supported version in other tests, for example the AfterConnect newer-database test. I'll use it both for the upgradeTo target and for the max(version) check. The copied ADRESAR_NAZOV and TYP_X expectations stay as they are, because the new step shouldn't touch those columns.

The historia_pocitac() function and the history triggers are new objects too. The AfterConnect test checks that the function returns the workstation name, so the function is covered there. I still need to look at whether this file's trigger or function inventory compares exact sets. If it does, those expectations must grow in the same way, or the suite fails on the new triggers on REKLAMACIE and SERVIS. I haven't confirmed that yet.

What the tests should pin down, then: each overview date index exists and covers exactly its one column; the history-text procedure is present alongside the settings one; and the data upgrade lands on whatever version the program supports, with the earlier supplier-name copy intact.